The desktop load now checks every record of a ".log" file before it asks whether to clear the list, so a file that is not a send log is refused and the list stays as it was. The benchmarks cover saving, loading and sorting at 100,000 rows but not this check. We want it measured too, so a slow check on a large log does not go unnoticed.

The benchmark file already builds a 100,000-row model with `fill`, saves it with `saveLogFile` and times loading, sorting and rows arriving in sorted position. What it lacks is a timing for `CheckLogFile`, the pass `TFormMain::MItemFLoadClick` now makes over the whole file before `ConfirmClearLog`. For a real log, that pass comes before the full read that follows the clear prompt, so it is added to the time a load takes.

I follow the shape of `BM_LoadLog`. The model is saved once to a temporary directory, outside the timed loop. Each iteration only calls `CheckLogFile(path)`. I set items processed to iterations times `kRows` so the results line up with the load figures. The check should pass on a good log. If `opened` is false or `refusal` is not empty, I call `SkipWithError` so the run is marked failed instead of timing a path that stops early. That also pins down that this saved 100,000-row log is not refused.